On startup, the login window can appear before it has been placed. While the splash is up it can show over it, and its first frame can appear at a default position or size before it moves to its final 600×400 spot, centred horizontally. When the app switches to the logged-in controller, that window can also flash at some other position before it settles where the login window is. Windows should appear only once they are placed, so the user never sees a jump or a stray frame.

As I understand the startup path, the login window is probably created while the splash is up and made visible straight away or near it. Its size and centring come afterwards, so the first visible frame is not the final one. The logged-in controller reached through ShowLoggedInUI probably works the same way: it is shown first and then moved onto the login window's rectangle. A test that only checks the final state passes either way. IsWindowVisible and WindowRect at the end say nothing about where a window was at the moment it first became visible, and that moment is what the user sees.

The fix I want is ordering: create hidden, set the final rectangle, then show. That beats suppressing redraws or moving a window off-screen, because there is simply no visible moment before placement. The test needs something that records each window's rectangle at its first show. I'll add a small recorder in the support code that watches visibility changes. Making it before Start lets it catch the splash period too. It is still worth a look whether those show events arrive on the thread the harness pumps.

The test should pin down four things. The login window is not shown at all while Start returns during the splash. Once it becomes visible within the pump timeout, its first-shown rectangle is 600 wide and 400 tall, with left equal to half of SM_CXSCREEN minus 600. I'll leave the vertical position unasserted, since the work area may differ from the full screen. After ShowLoggedInUI with LoggedInMode_Ready, the controller has an HWND, and if it was ever shown, its first rectangle equals the login window's. In Ready mode it should end up not visible, so the check is conditional on whether it showed at all.